The print preview of the card needs an overhaul. The card is laid out from editable-looking fields, so care is needed that no cursor or selection ends up on paper. While the preview is open the main window is simply disabled. Any print failure is reported as "Stampa annullata", as if the user had cancelled. There is also no way to save the card as a PDF file.

What is wanted:
- The card prints crisply, with text rather than a picture, and with nothing of the window around it.
- The preview is a proper modal window that belongs to the main window.
- Print errors are reported in their own words.
- A new command exports the card to a PDF chosen through a save dialog.

Today Form3 is a global singleton reached through Form3::Istanza(). It shows the card with eight QLineEdit fields and a Label1 over a QLabel picture. The tests guard against side effects of printing those widgets: every field must be read-only, have its cursor at position 0, and never take focus from the hidden buttons. That suggests the card reaches the paper as rendered widgets, where a stray focus would print selected text. While the preview is open, Form2 is disabled, and the tests check this with isEnabled(). The printer dialog is swapped in tests through the static DialogoStampante::SostituisciDialogo, which TearDown must reset. A failure while printing ends in "Stampa annullata", the same message a cancel gives.

I want the card to be drawn from its data, not assembled from input widgets. Picture becomes a widget that holds the values and exposes them through Dati(), with codice, cognome, nome, sesso, comune, provincia and data. The same drawing then serves the screen, the printer and a PDF export. That removes the focus and selection worries at the root. Hardening the line edits further would have kept them. It also lets me promise a sheet that poppler reads as text: the values plus "FAC-SIMILE" and "2000", and no "Stampa" or "Chiudi". pdfimages should list no image, only its heading. At 96 dpi the ink should cover the card's width and height within 2 pixels, so no band of the window gets printed.

The preview becomes a modal window owned by Form2, reached through f->Anteprima(). "Waiting" now means QApplication::activeModalWidget() is the preview, not a disabled main window. The only tab stops left are Command1 and Command2, and the buttons stay below the card. The dialog hook moves to the instance, as f->CommonDialog1->Sostituisci. Each test's main window gets its own hook, and TearDown no longer has to clear global state.

Several edge cases need attention. Empty fields still show the marks, and sex defaults to "M". The preview copies the fields exactly as typed until they are normalised. For the export, the save dialog proposes a name made of the code's letters and digits followed by ".pdf". Slashes and dots therefore drop out, so "../../etc/passwd" is proposed as "etcpasswd.pdf". A code with nothing usable falls back to "tessera.pdf". A target that cannot be written returns "Impossibile salvare il file " followed by the path, and no partial file is left behind. When printing fails, the preview stays open with focus on Command1. The message is "Impossibile avviare la stampa: nessun file indicato" when there is no file, and "Impossibile avviare la stampa" for a missing directory. Printer setup stays silent whether the user confirms or cancels.

Other code has to follow. The startup code's MostraPrincipale currently checks isEnabled() before focusing Text2. It must instead check whether Anteprima() is null. Its connects should take the sender as context, so they die with the window. The state snapshot in the other tests swaps abilitata for libera. The reset test must hold QPointers to the windows, because Form3 and Form4 no longer have static accessors. Closing the preview should give focus back to the field that had it, such as Text7. Activating the main window should leave the preview active.

The tests should pin down:
- The poppler checks on both the printed PDF and the exported PDF.
- The proposed file names.
- The error texts for export and print failures.
- The modal state before and after each way of leaving the preview.
- That exporting never opens the printer dialog, so aperture stays 0.